Windows in the Qt-hosted UI layer mishandle parenting and keyboard focus. Passing the desktop window as a parent is reported as an invalid parent. A window shown with the default command does not get the keyboard when the platform cannot raise windows, such as with no window system. Calling SetFocus on a field inside an inactive window does not bring keyboard input to it. A window's parent also cannot be changed after it is created. We want all of these to behave as they do on Windows, because dialogs and the player's windows depend on them.

Right now `HostWidget::Create` passes `parent` straight to `detail::HostOf`. The desktop handle has no host, so a desktop-parented window hits the "invalid parent" trace. On Windows, the desktop as parent just means a top-level window with no owner. I will map `GetDesktopWindow()` to null before the lookup, which needs the window-calls header. In `Show`, the default branch calls `activateWindow()` only when `canRaise()` is true. Without a window system, activation is skipped, so nothing gets keyboard input. Activation still works in that setup, so only `raise()` should depend on `canRaise()`. After activating, if no child has focus, the window should take focus itself with `Qt::ActiveWindowFocusReason`.

`SetFocus` currently calls only `setFocus`. Qt moves the real keyboard focus only within the active window, so a Win32 caller that focuses a control in a background window gets nothing. I will activate the top-level `QWidget::window()` first, but only if it is visible and not already active. Activating a hidden window would be wrong.

For changing the parent after creation, I am adding a `reparent(HWND)` member. A `WS_CHILD` window moves into the parent host's widget, and any other window only records the parent as its owner. An unknown parent becomes null. `QWidget::setParent` hides the widget and resets its window flags, so afterwards I reapply the style, restore the old position and show the widget again if it was visible. A visible top-level window also needs `keepAboveOwner()` so it stays above its new owner. The code that emulates the Win32 parent-change call probably needs to route through this method; I still have to check that. Tests should cover these cases:
- Creating a window with the desktop as parent gives an unowned top-level window with no trace.
- A default `Show` leaves the window active and holding focus, even when it cannot be raised.
- `SetFocus` on a field in an inactive window activates that window.
- Reparenting keeps the window's visibility and position.